Two problems in the district window. First, when a lookup of a typed "Bairro" code fails and the row goes back to how it was, the Confirm and Cancel buttons keep their old state. They should say again whether a change is still pending.

Second, if the operator types a code and clicks "Processar" straight away, the click itself triggers the lookup. The run then writes a district the operator never saw on screen. That click should write nothing and show "As listas mudaram; confira e clique em Processar de novo.", and the next click should do the write.

Right now the code edit `DBEdit24` does its work in its `OnExit` handler, `DBEdit24Exit`. Leaving the edit looks up the typed code and attaches the district to `cds2`. For an unknown code it does this through the lookup dialog. A failed lookup already restores the row: the existing test checks that `cds2` goes back to Edit with the earlier district, or back to Browse with "-1" and an empty name. The Confirm and Cancel buttons are not told about that restore. Probably they stay as they were set when typing began, so they can show a pending change that is gone, or hide one that is still there.

For the buttons, I want the edit to report when its typing has been undone. The window would then set `BtnConfirma` and `BtnCancela` from `editing(cds2)`, next to where `OnExit` is wired in `buildWindow`. This keeps the buttons tied to the dataset's real state. The other route is to reset them inside the lookup's failure paths, but that means the restore logic has to know about buttons. I need to check that the edit fires this hook only after the row is back, so that `editing(cds2)` reads the final state.

The click problem comes from the order of events. Pressing `btnProcessa` takes focus from `DBEdit24`, and that runs the lookup before the clicked handler starts. By the time the run begins, the lists hold a district that was never displayed. I could suppress the lookup when focus moves to the button. That would lose the operator's input, or write a code with no name. I could also run anyway, which is the current behaviour. I prefer to let the lookup finish, then refuse the run for that one click with the message, so the name is on screen and the next click writes it. To do that, the click has to know whether its own focus change altered what the run would write. It should not refuse just because an exit happened.

Three edge cases matter. If the operator presses Tab first, the district is attached and visible before the click, so the first click must run. If the operator retypes the same code over a district that is already pending, the lookup changes nothing the run writes, so that click must run as well. The dialog path for an unknown code, where the operator picks an entry such as "JARDIM", must be refused in the same way as a direct hit. Refusing must write nothing at all.

The existing failed-lookup test should now check that both buttons are enabled while the earlier district is still pending. It should then confirm that district, so the following case starts clean. After the failure that ends in Browse, it should check that both buttons are disabled.

A new test should drive real mouse clicks and keystrokes through the window handle, not call handlers directly, so the focus change happens as it does for an operator. It should cover a known code on `AGUA`, an unknown code picked through the dialog on `OBRAS`, and a Tab-first case on `RURAL`. For the refused click it should check three things: exactly the refusal message appears, `DBEdit2` now shows the name, and no "DISTRICTMD" row has been written yet. After the second click it should check for "Fim do Processo." and the single expected row. A final case types "20" again over a pending "CENTRAL" and expects the first click to write it to `MOBIL`.